The legacy sign commands (brightness adjust, temperature offset, get sign information) report nothing back to the caller. When a sign in the ID list does not answer, or the operator cancels, the menu cannot tell the user. These commands should report whether they succeeded for every sign, failed for one or more, or were cancelled, so the menu can show a matching result message.

Today SendLegacyAdjustCommand returns void. GetLegacySignInfo returns only the report text. A sign that will not wake is only logged as "Wake up Sign error..." and the loop continues, so after the loop nobody knows whether all signs were served. A cancelled dial or cancelled step is not told apart from a failure. I want both functions to return a three-way outcome: Done, Failed or Cancelled. A cancel ends the loop at once and is logged as "Cancelled by user...". A wake-up failure marks the result Failed but lets the other signs still be tried.

GetLegacySignInfo still has to hand back the report, so I move it to an optional out-parameter. Callers that ignore it stay simple. The menu can then map the outcome to a message. In this test the report is now read through the pointer. The test also checks that the call returns Failed when sign 3 does not answer while sign 1 does, and that the report still begins with sign 1's information and contains sign 3's wake-up error.